Several daemon test suites each repeat the same per-suite fixture boilerplate. Each one starts a DaemonHarness in SetUpTestSuite, asserts that it started, deletes it in TearDownTestSuite, and defines its own static daemon_ pointer. This duplication should go away so all suites share one way of owning a daemon. Any fix to startup or teardown should then only need to be made once.

Today ServiceFrame, LaunchEventValidation and TransportHostility each derive from ::testing::Test and carry identical code. SetUpTestSuite news a DaemonHarness and asserts start() with logText() as the failure message. TearDownTestSuite deletes it and nulls the pointer. Each class also has an out-of-class definition of its static daemon_. I want to pull this into a shared base class, SharedDaemonTest, in tests/support, and have each suite derive from it. Every test body already uses the name daemon_, so the base must expose a protected static daemon_ under that same name.

ServiceFrame and LaunchEventValidation become empty subclasses. TransportHostility keeps its helpers velmora() and expectStillServing(), which still reach daemon_ through the base. Keeping the static per-suite lifetime is important. gtest calls SetUpTestSuite through the derived fixture type, so every suite still gets its own fresh daemon. The catch is that one static daemon_ in the base is shared by all subclasses. That works only because suites run one after another and teardown resets the pointer to null, so I'll leave a comment saying so. Since each suite still has to start its daemon, the existing tests are enough to confirm the behaviour hasn't changed.